If an application's 3D or 2D draw callback deletes its own window during a frame, the renderer keeps going. It touches the freed window when it clears its in-draw flags, then draws the window's 2D layer, the second stereo eye and the rest of the frame against freed memory. The same happens when a callback deletes nodes that the collected scene still names. Deleting a window or nodes from inside a draw callback should be allowed: drawing of that window stops cleanly and the frame carries on.

Right now eye_finish sets in_draw3d, calls draw3d, clears in_draw3d, resets lines and calls eye_draw2d, all without checking anything. eye_draw2d writes in_draw2d = 0 after draw2d returns. So if either callback frees the window, the next write to w is a use-after-free. eye_finish also goes on into the 2D pass on a window that no longer exists. Its caller, draw_eye, then adds polygon_count and moves to the other eye. I can't stop the callback from deleting, so I need to find out afterwards. I'll wrap each callback in an ObjectWatch on the window. Both functions will return bool, false meaning the window is gone, so callers can unwind without touching w again.

After a deletion I still run the GL cleanup that doesn't use w, such as reset_lines and re-enabling the depth test, so global state stays consistent. I skip the writes to the window and, in eye_finish, the 2D pass. In eye_draw2d the early return when draw2d is null has to return true. The header comments must say what false means. draw_eye and draw_by_mode pass the result up, draw_window watches the window itself, and each stereo mode has to skip its second eye when the first fails. Playback, the GL callback node and the timed handlers get the same guard for deleted nodes. Tests should delete a window from draw3d, and separately from draw2d, in mono and stereo modes. They should check that nothing touches freed memory and that the next window still gets drawn.